When saving from the table window takes long enough for the progress dialog to appear, the boxes the save raises, such as the error for a name that cannot be used as a file name and the "Open result file?" question, do not reliably stand above the progress. Keys can end up at the progress instead of the box, so Enter or Escape meant for the box can cancel the save or leave the box unanswered. Each box should be the window on top and take the user's Enter, Escape or click. The save should finish, with no progress showing behind the box.

When a save runs long enough, `TCTableWindow::BSaveClick` creates a `TSaveProgressDialog` through `FCore.Progress`, and `FCore.BSaveClick(FPlatform)` runs inside `Guarded`. Any box the core asks for goes through the platform. `TQtPlatform::Owner()` returns `QApplication::activeModalWidget()` when there is one, and during the save that is the progress dialog. So the refused-name box and "Open result file?" get the progress as their parent. The progress is still up and still reacting to input, and a key the user presses can reach it instead of the box. Escape or a stray Enter then works as the progress's Cancel.

My fix is in `Owner()`. While the active modal widget is a `TSaveProgressDialog`, I walk up to its parent, so a box raised during the save belongs to the window that owns the save, not to the progress. I considered special-casing each box in the core, but the owner lookup is the one place every box passes through, so that is where I change it. I also want the progress to step aside while a box is up, because a visible progress behind the box is exactly the confusion I am removing. `TSaveProgressDialog` itself probably needs to hide, or stop taking input, while a box is showing. That needs a look.

The error path needs the same care. If the core throws, `Guarded` shows the error box while `progress` is still alive, because today it is only reset after the call returns. I catch inside the lambda, reset `progress`, and rethrow, so the error box appears alone and tells how the save ended.

There is an edge case in `TCTable::SaveHtml`. When the refused name belongs to the last image, the user's answer comes right after that image. A second Enter can then land on the progress and report a stop. At that point only the page is left to write, so throwing it away is probably just losing work. I stop early only when `done + 1 < total`, so a stop past the last image still writes the page. The existing `SaveProgress` test that assumed a stop always keeps the old page becomes a two-case table. With a stop after the first image, the old page stays and only `img_char/H.gif` is written. With a stop after the last image, both images and `page.html` are written and `Stopped` is false.

In the window test I use a real `TQtPlatform` subclass, so the real `Owner()` runs. Only `SaveFileDialog` is answered by the test, and `ShellOpen` is recorded, not run. A polling timer finds the visible `QMessageBox` and counts it. It counts the box as covered if the progress is visible at that moment, or if the active modal widget is not the box. Then it answers the box the way a user would. For keys it sends them to the focused control of the active modal widget, and for clicks it presses the escape button or the first button. If the box is still visible afterwards, the input went elsewhere, so that also counts as covered and the box is rejected so the run can continue.

Each case uses `ProgressAfterMs = 0` with name-as-char and a text containing a slash, so exactly two boxes come up: the refused name, then the open question. The cases are Enter pressed twice, Escape with the refused name first so the progress falls due while its box is up, and a mouse click. Each case must show the progress at some point, see two boxes, count none as covered, and leave `page.html` in the folder, which shows the save was not cancelled.